There is no way to keep a picture of the histogram or rate plots. People paste screenshots into lab books that lose resolution and say nothing about which exposure, window, binning or channels they show. Saving the current plot as PNG, SVG or PDF at a chosen resolution is wanted, with a line under it naming what it shows. A failed save must leave no broken file. Separately, a view of per-channel rates over the last ten minutes is wanted, bounded in memory, so drifts show up during long runs.

Today the plots exist only on screen. Mhisto already keeps the parameters, histograms and stats of the exposure it shows, and its legend strikes out hidden channels "so a saved image tells the same". But nothing writes an image, and Mhisto does not yet keep the exposure number or start time. I will add a plotimage unit with write_plot_image and plot_image_footer, and a ratehistory unit for the rate trend. This test file has to pin both down alongside the existing Mhisto and Mrates tests.

For images, I pick the format from the file name's extension and ignore case, so "c.PDF" works. I reject anything else, such as jpg or no extension, and I do not guess. The writer goes to a temporary ".part" beside the target and renames on success. A save into a missing directory then fails cleanly, and replacing an existing file works. The test loops over rows that check the return value, whether a reason was given, whether the file opens, its leading bytes (PNG signature, "<?xml", "%PDF") and that no ".part" remains. Writing "a.png" twice covers replacement.

For resolution, I scale the raster by dpi over the widget's logicalDpiX and store the dpi in the PNG's dots per meter. The test checks the size with the same int truncation and the rounded dpi. To check that hidden channels really stay out, I scan the PNG for the exact curve_colors of channel 0 and channel 1, hiding channel 1 with mask 0b10. Exact colour matches are fragile if antialiasing blends edges. A shown curve should still have solid pixels, and a hidden one should have none. The footer is added only while rendering, so I assert the on-screen plot's footer is empty afterwards. For PNG the text is not searchable, so I check that the SVG contains "footer".

The footer text itself I test directly through plot_image_footer with a fixed QDateTime. Given HistoParams {100.0, 1000.0, 0.125, 2, 16}, it should read window 100 to 1100 ns and bins 0.5 ns with binning 4. That the 2 means a power-of-two binning is probably right, and the constructor's field order still needs a look. The channel list collapses runs into ranges ("0-3, 5, 9-15") and writes "none" for an empty mask. Mhisto::image_footer then passes the inverse of the hidden mask and the accumulated count from export_source.

For rates, RateHistory::add takes a time, a duration and counts and lost per channel, and stores counts divided by duration. So 500 counts in 0.5 s give 1000, and 50 lost give 100. A zero duration adds nothing instead of dividing by zero. Points older than 600 s before the newest are dropped, giving 601 points for one per second. A hard max_points cap bounds fast exposures, and 4000 points at 10 ms must stop exactly at the cap. If a time earlier than the last point arrives, the clock went back, and mixing would break the axis, so I clear the history and keep only the new point.

Elsewhere, Mwidget saves and restores image_dpi, clamped to 50–1200 with a default of 300. It adds save_plot_image, which starts in the last export folder and reports failures with the reason. Mhisto records shown_number and shown_started. The main window gains tool windows for the rate history and a channel summary.